The framework layer keeps its own descriptions of each field type: which kind of Value it holds, whether it is a blob, whether it takes a size, and, in the conversion code, the allowed range of each integer type. The engine already describes the same types, so there are two copies that can drift apart without anyone noticing. Framework and engine types should map one to one, code for code, and every per-type fact should come from the engine's description alone. What callers see must not change, including ftUnknown being rejected or reported as unknown.

Today this file holds a kTypes table. Each row pairs a TFieldType with an engine FieldType and adds a Value::Kind, a blob flag and a sized flag. RowOf scans the table linearly. FieldTypeOf, ValueKindOf, IsBlobType and IsSizedType all go through RowOf. FrameworkTypeOf scans the other way and returns ftUnknown on a miss. The conversion code keeps a separate kIntegerRanges table with low and high bounds for ftShortint through ftLargeint, including ftAutoInc and ftLongWord. CheckRange loops over that table. The engine's FieldTypeFacts table probably states all of this already: a kind, blob and sized predicates, and an integer range. So the same knowledge lives in two or three places, and a change to one place silently leaves the others stale.

My fix is to make the framework enum's codes match the engine enum's codes, so that converting one to the other is just a cast. Then every fact lookup can go straight to the engine's FindFieldTypeFacts. I keep a table of pairs, but only to feed a constexpr check and a static_assert. The check confirms that each framework value casts to its engine counterpart. It also confirms that the number of pairs equals ftGuid's value, which is what I expect when ftUnknown sits at zero and the rest run contiguously up to ftGuid. A mismatch then fails the build rather than misbehaving at run time. I could have kept the old table and only dropped its kind, blob and sized columns, doing the mapping by search. But that would keep the mapping itself as data that nothing checks, when the enums can simply agree.

The new framework-side FindFieldTypeFacts rejects anything below ftString or above ftGuid, so ftUnknown and stray values give nullptr. FieldTypeOf still throws EABSException with kInvalidFieldValue in that case. ValueKindOf still gives kNull, and the blob and sized queries give false. FrameworkTypeOf is the direction I need to look at more closely. It now asks the engine for facts and casts facts->type back. If the engine declares types that have no framework counterpart, that cast would produce a TFieldType past ftGuid instead of ftUnknown. I still need to check the engine's enum and how its lookup behaves for such values.

In the conversion code, CheckRange shrinks to one lookup. It applies only when the facts say the kind is kInteger, and it compares against facts->range.min and facts->range.max, keeping the same error message. That means the engine's ranges must match the old ones exactly. That covers the unsigned bound for ftLongWord, the int32 bounds for ftAutoInc, and the full int64 span for ftLargeint. The limits include goes away there. The header gains the FieldTypeFacts include, a declaration of the framework-side lookup, and an updated comment saying the mapping is code for code.

I also need to look for anything that depends on the framework enum's numeric values, such as persisted codes or switch tables. The static_assert only proves that the two enums agree; it says nothing about whether either one moved. The iterator include goes away because nothing here uses std::size.

A test should go through every TFieldType from ftString to ftGuid. For each one it should confirm that FieldTypeOf and FrameworkTypeOf round-trip, and that ValueKindOf, IsBlobType and IsSizedType give the values the old table held. It should also check that ftUnknown throws from FieldTypeOf and gives kNull and false elsewhere. For CheckRange, I would test both bounds and one step past each bound for every integer type, and confirm that non-integer types are never range-checked.